The scene-building API's plain description structs are being renamed from the "Spec" suffix to "Desc": ObjectSpec becomes ObjectDesc, and the key specs become VectorKeyDesc and RotationKeyDesc. The figure scene writer still uses the old object name and has to follow so the project builds and stays consistent.

This file builds the figure scene and the stage discs. It fills ObjectSpec values in two places, the `object` lambda that makes each body part and the per-pool "SZINPAD" disc, then passes them to the scene. The scene writers for the chain, astro, fog, fold and slide scenes are switching to ObjectDesc, VectorKeyDesc and RotationKeyDesc. Since the old type name is going away, this file stops compiling unless it switches too.

I'm doing a plain rename and not adding a compatibility alias. An alias would let stale names survive and keep both spellings in use. The fields stay the same (name, geometry, material and so on), so only the type names change, and what this file builds or emits should not change at all. I still need to grep this file and the rest of the project for leftover Spec-suffixed key or track types. The existing scene output tests should produce identical bytes, and that is enough to confirm nothing moved.